StopPlugin destroys the plug-in object right after shutting it down, even while a host call (an event delivery, a timer, a handler awaiting further up the stack) is still running inside it. That call, or a later one, can then reach a freed object. Stopping should retire the module so that no later host call reaches it, and the object should be freed only once the last call inside it returns. Requests still in flight should fail with "Finalizing". StartPlugin should refuse an object that has been stopped or has not been through the handshake.

Today StopPlugin sets the finalizing flag, calls Shutdown, then destroys the object and frees its storage at once. The delivery entries cast event->context straight to AppModule* and call Deliver. The only protection is that Shutdown unsubscribes from the host. That is not enough. A delivery may already be running on another thread. A handler may itself end up calling StopPlugin from deep inside an await on the same thread. Timers and dispatch entries carry the pointer too. Clearing the context pointer would not help with calls that are already inside.

So I am routing every host entry through a table of live modules. StopPlugin retires the module from that table, and the destructor forgets it. Destruction then happens either right away or when the last host call still inside the module leaves, whichever applies. The logger is restored only once the object is actually gone. StartPlugin must also return false for a module that is not live, meaning one never handshaken or already stopped. The header comments need to say all of this.

Tests should pin down these cases:
- StopPlugin from inside a handler keeps the object alive until that handler returns.
- A delivery after stop never reaches the module.
- Service-proxy requests in flight complete with "Finalizing".
- StartPlugin after stop returns false.